The promise about how a march behaves upstream near normal depth is stated for "either branch", but its argument fails on the kept branch. There a step can evaluate the residual at the branch depth hb, or start its bisection from hb, instead of always bracketing from 0.6 K. The sign and rounding bounds never cover those depths. The profile code relies on this promise to let subcritical flow through near hn, so a wrong certificate could let a march take hb unnoticed. The bounds should hold for the branch the march actually keeps, and be refused where they cannot be shown for it.

Today `normalFlowBounds(step, hn, bounds)` builds [0.985 hn, 1.02 hn] and argues in four points that a step from any depth in it returns into it without taking hb. Point 4 concludes the computed residual is positive on [0.6 K, low + 2 tol] and negative above high. The rounding budget is evaluated at `lowest = 0.6 * low`. The below-critical bound of point 3 uses Es at 0.6 low and 0.6 high. That picture fits a step off the kept branch, which brackets on [0.6 K, 3 K]. On the kept branch, a step whose residual is not positive at 0.6 K looks at hb and bisects from hb. Nothing in the current argument bounds the residual or its rounding down there, and hb can lie below 0.6 low. So "on either branch" is a claim the code does not prove. The test currently loops over both `kept` values for every channel, which probably hides the gap behind channels where it happens not to bite.

The fix I want makes the promise per branch: `normalFlowBounds` takes the `StepBranch` the march keeps. The caller in the profile code passes `p.upstreamBranch`. Making one call that covers both branches would force the weaker kept-branch conditions on every channel and refuse more than needed. Passing the branch keeps the off-branch case exactly as strong as it is now.

For the kept branch I need a way to pin which depths a step looks at. I ask that hc lie below a fixed share, FALLS_SHARE = 0.88, of low. If the residual is positive at 0.6 K, the bisection on [0.6 K, 3 K] looks first at 1.8 K and 1.2 K, both above high, and then at 0.9 K. That depth lies below low, above 0.88 low, and in the region where f_K falls. So it never wanders into the non-monotone part. If the residual is not positive at 0.6 K, the step bisects from hb. On [hb, 0.88 low], convexity of Es bounds f_K below by Es(low) − max(Es(hb), Es(0.88 low)) − l Iso. Static asserts should pin the share arithmetic: 1.2 low > high, 0.9 high < low, and FALLS_SHARE under 0.9 with margin.

The rounding budget then has to be taken at the lowest depth a step can evaluate. That is hb on a kept branch when hb < 0.6 low, and 0.6 low otherwise. The velocity heads and the loss are bounded there. A kept branch with hb not in (0, low) is refused outright. The header must say that hb has to be the critical depth as `flowBranch` finds it, because the convexity argument leans on it. The prose in point 2 also loosens: f_K falls from max(hc, 0.42 K). Point 3 covers what lies below that.

Edge cases need care. First, hn so close to hb that a step from low could cross to the supercritical side must be refused. Second, a flat slope where Sf inside the band differs from Iso by less than the tolerance must be refused. Third, depths beyond the cap must be refused. The existing near-critical example, with a Froude number of about 0.9, may no longer be the right witness. A steeper case with hn only about 5 % above hb says it more directly, and the test should assert that hn lies below 1.1 times the kept hb there.

The random test should draw one branch per channel. It should use the kept branch with the channel's hb on mild channels about half the time, and no kept branch otherwise. It then checks, from the usual spread of starting depths including both ends and nextafter neighbours, that the exact step never assumes critical and lands in [low, high]. I want to count kept certifications separately and require a healthy number of them, so the kept path is actually exercised. I also still want to see both certified and refused channels, and to raise the iteration count to get enough of each. The worked channel should stay certified on its kept branch with the same low and high.